When SPTEMP appears only after the program has started, the exit clean-up can empty it even while another run holds it. This happens, for example, when a second program folder's SPTEMP leads to the same folder. That wipes the other run's working files. The clean-up should leave a SPTEMP held by another run alone.

Today the run takes the lock on SPTEMP in ProgramFolder::take, at the start, only when SPTEMP is already a folder there, and later only through holdWorkFolder, which MadeIo asks before it writes or renames a file into SPTEMP or reads or writes its list. If SPTEMP is made later, nothing but that request of MadeIo locks it. TEMPDEL, called from the unload clean-up, then empties it as if it were ours, even when another run took it first, for instance through a second program folder whose SPTEMP leads there. The header comment of TEMPDEL still promises only the kept lock file and the symbolic-link case, so it has to state the new rule.

Rather than adding a separate lock check inside TEMPDEL, I ask the run's hold through holdWorkFolder. It takes the lock late if it can and returns a refusal if another run has it. If refused, TEMPDEL leaves the folder untouched. This matches the hold that MadeIo now asks for before writes and before list reads or writes. The edge cases are that there is no SPTEMP yet and that SPTEMP is the program folder itself; both give no refusal, and TEMPDEL goes ahead. A test should make SPTEMP after start, have another lock on it, and check that TEMPDEL deletes nothing there.